When an ISO directory date has a field out of range, such as the all-zero "not recorded" date, IsoDateToTime leaves callers with a fully zeroed DateTime. That is not a real calendar date. Such dates should instead read as time 0, 1970-01-01 00:00:00, so they still show as a usable date. The function should keep returning false for them.

Right now IsoDateToTime clears the output to DateTime{} up front, then range-checks month (1–12), day (1–31), hour (≤23), minute (≤59) and second (≤59). If any of these is out of range it returns false and leaves the zeroed struct in place. A zero month and day is not a valid calendar date, so anything that formats or compares it probably gets nonsense. The fix I want is to build the CUnixTime before the check and, on rejection, convert it with ToDateTime. I'm relying on its default value being 0, so the caller gets a real epoch date. Reusing CUnixTime's own conversion beats hand-filling 1970-01-01 in the fields, because the weekday and any other derived fields stay consistent with what that conversion normally produces.

The return value stays false, so a caller that checks it can still tell the date was refused. The early DateTime{} reset is no longer needed, because every early-return path now writes out. The path where FromDateTime fails still needs a look, since the code after that call is not visible here. The header comment also has to change from "zeroed record" to time 0. A test should feed the all-zero date and each single out-of-range field, and check that the result is false and the output is 1970-01-01 00:00:00. It should also confirm that a valid date still converts and returns true.